Closing an SSH session can leave the duplicated connection descriptor open. It depends on how far the session got: after a full connection libssh closes it, but when setup fails part way (bad options, failed handshake or authentication), nothing may close it. Repeated failed connects then use up descriptors. Closing it ourselves without care can instead shut an unrelated descriptor that has since reused the number. Close should release the duplicate exactly once on every path, success or failure, and never touch anything else.

Today Open duplicates the connection's socket and hands the copy to libssh through SSH_OPTIONS_FD. The comment there says libssh owns it and closes it with the session. Only the ssh_options_set failure path calls close(fd) itself. Close frees the channel, calls ssh_disconnect only when ssh_is_connected reports a connection, then calls ssh_free. That assumption holds only some of the time. libssh closes the descriptor in some states and leaves it open in others. A session that failed before counting as connected skips ssh_disconnect, and the duplicate is probably never closed, so it leaks.

I will keep the duplicate's number in TState and let Close settle it. I can't just always close it, because when libssh has already closed it the number may have been handed to some other open in the meantime. So I compare identities instead. socket_ keeps the original descriptor open until the end, so the underlying socket can't be replaced by another one. Before freeing anything I fstat socket_.Handle(). After ssh_free, I close the stored number only if fstat on it succeeds and gives the same st_dev and st_ino as the original. If the number now refers to something else, or to nothing, libssh already closed it and I leave it alone. I also call ssh_disconnect without the ssh_is_connected check, so that partly set-up sessions get the same teardown. I store the number before ssh_options_set, so its failure path no longer closes the descriptor itself and leaves that to Close. That avoids a double close.

A test should count open descriptors around several failed connects (for example, a peer that is not an SSH server, or authentication that fails) and around a successful connect and Close. The count should come back to where it started each time. It should also check that a descriptor opened by the test while the session is alive is still valid after Close.